When the preset scan stops early, because folders nest too deep or there are too many files, folders or presets, the preset callout in the editor shows a shortened list and gives no sign that anything is missing. A user with a large or deeply nested preset collection cannot tell why some presets never appear. The callout should still open with whatever presets the scan found. After the last preset it should show a quiet, non-clickable row that says the list is incomplete and why. The row must not react to a click, and the current preset must stay as it is.

The callout rows are built from the grouped presets: a header per folder, then the presets, then a separator, Save and Delete. Nothing in that path knows whether the scan finished, because the listing returns only items. The scan already stops at PresetScanBounds limits, so a collection past the limit just looks shorter. I want the scan to report what cut it short, carried next to the items. The rows builder then takes that cut and appends one note row after the last preset and before the separator. Putting the note in the row vector, and not in a footer drawn outside the list, means the height calculation, countVisible and the hover code all handle it with no special path.

The note gets its own entry type, not a disabled preset row or a fake header. A header would fold and a preset row would load on click, and the note must do neither. Every switch over PresetEntryType has to cover it, and that includes the describe helpers in both test files. The text comes from one function, describeCut, so the tests can compare against it instead of copying the wording. For none it returns an empty string, and no note row is built. Folding folders must never hide the note, so countVisible has to count it as always visible.

In the window test I make the tooDeep cut happen for real. I nest "Deeper" folders under User exactly deepestFolderBelowTopFolders times and put a preset there, which must still be listed. I put a second preset one level below it, which must be lost. The expected rows put the note, in parentheses, between Vox and the separator. Hovering the note may highlight it, but a click must leave the same callout open, keep Factory/Default as the live preset, and open no dialog.